The simulator's single machine class does two jobs at once. It parses @SIM command text (segment loss and delay, circulating frames, a second master, AL states, emergencies, tree faults), and it also owns the simulated bus and the counters that follow from it. Because of this, the bus model can't be driven or tested without going through command strings, and the link hook has to hold the whole machine. I want command parsing kept apart from the simulated controller. Every @SIM command should still be accepted or rejected exactly as it is now, with the same effects.

Today every @SIM handler is a member of Machine and writes straight into its private state. SegmentCommand sets segmentLossPercent_, segmentLossWay_, segmentDelayMs_, segmentDelayPercent_, segmentCirculating_ and the two segmentSecondMaster fields. AlCommand reaches into bus_.nodes and assigns alState, alStatusCode, alError and alDeviceId on the chosen node. EmergencyCommand checks the node's coe flag itself and then pushes the code into a ring held in emergencies_, using count modulo the ring size. Parsing and model are fused: the text layer knows the node layout, and the model can only be reached through text.

I'm splitting Machine into two classes. SimController keeps the bus, the per-node counters and the emergency rings. SimCommands keeps the @SIM verbs and their argument checks. The command side stops touching node fields and instead calls a small surface on the controller. lineFaults() returns the segment fault settings as one struct of lossPercent, lossWay, delayMs, delayPercent, circulating, secondMaster and secondMasterUnicast. NodesOnBus() gives the bounds. SetAl takes the node, state, code and the err and id marks. RaiseEmergency reports whether the node can send one. The tree faults follow the same pattern: CABLE, PU_ERRORS and PDI_ERRORS become a SetFaultRate call taking a TreeFault kind, and their word parsing moves to the command side. The hook's constructor then takes a ControllerModel for the dialect's register byte and a SimCommands for @SIM, rather than one Machine.

I could instead keep one class and just move the handlers into another source file. That leaves the coupling in place, so the controller still can't be used without the parser. I could also let SimCommands reach into the controller's fields through friendship, but then the new boundary means nothing.

The edge cases are mostly about keeping behaviour identical. The node bound must stay exclusive: a negative node or one at or past NodesOnBus() is Bad. The mailbox check moves out of the argument condition and into RaiseEmergency. A node without CoE must therefore still get Bad, now because RaiseEmergency returns false rather than from the early test. The ring's wrap-around must stay inside the controller. For AL, the mark can be empty, "err" or "id"; only "err" sets the error bit and only "id" selects the device-id display. SEGMENT_MASTER with "unicast" is still only valid with a leading 1. SEGMENT_DELAY still rejects values outside zero to kMaxSegmentDelayMs. Defaults stay the same: both ways for loss, and 100 percent for delay.

Beyond these handlers, the segment and link code that reads the old segment fields has to read from the line-fault struct. The DlStatus helpers probably need a home of their own so both sides can include them. The tree-fault rate handling has to take an enum kind rather than a verb, and the construction site has to build both objects and hand each to the hook. I also need to check where the command side's bus_ comes from, and that it refers to the controller rather than to a copy.

Tests should pin each verb's OK/Bad outcome at the edges: a node index equal to the node count, a code of 0xFFFF versus 0x10000, a bad mark word, and "1 unicast" versus "0 unicast". They should also cover EMERGENCY on a node without a mailbox, and more emergencies than the ring holds. Separately, a test should drive the controller directly through SetAl, RaiseEmergency and lineFaults, with no command text, and check the resulting AL registers and emergency reads.